When a level file cannot be flown, the menu still treats the click as a successful start. It can record the level as opened in the profile and write the save file, even though no level runs. The player should instead stay on the map with nothing recorded, and be told why the level cannot be flown. The menu tests need to cover this case, and also a damaged save file being reported once after the intro.

The test fixture's spy game mode overrides StartLevel as a void function that only appends the level to `started`. The game mode's StartLevel is becoming a bool, false when the level file cannot be flown, with a notice left for the menu. So the spy has to return bool too. I'm giving it a `flyable` flag, true by default, so the existing tests behave as before, and a test can set it false to mimic a refused level. The new menu test will click a level twice with `flyable` false. It will then check four things: the start was attempted once, the map is still visible, `levelsOpened` stays zero, and no save file exists.

To check that, the fixture needs the save file's path, which is "save/Aerovinta/gamedata.dat" under the private folder. I'm adding SaveFile() for it, which needs <filesystem>. The damaged-save test needs a full restart on whatever is on disk. Restart() puts the real game mode back, shuts down, asserts StartUp, swaps the spy in again and re-sends focus. Because it uses ASSERT inside a helper, callers must check HasFatalFailure afterwards.